Drawing in the picture pane is slow when a run puts down many dots and segments, and every repaint of the pane costs more than it should. On a HiDPI screen the output also looks wrong: a hairline or a single dot becomes a block of several device pixels rather than staying one pixel thin. I want the pane to draw and repaint cheaply, to keep hairlines and dots one device pixel wide on HiDPI (wider pens and dashes keeping their on-screen size), and to be able to change its zoom in place. What it shows must not otherwise change.

Today every dot or segment goes through resolve(), which builds a QColor and, for a system colour, reads two colours from the palette and compares their greys. plotLine then calls fillBlock for every step the dash pattern draws, and fillBlock scales a logical block by the device pixel ratio and calls scanLine for each row. So a one-pixel dot on a ratio-2 screen fills a 2×2 block, and each write pays for scanLine's checks. On the paint side, qDrawWinPanel draws the bevel with polylines on every repaint, and the whole image is drawn whatever region was exposed.

I will resolve the two system greys once into QRgb members: at construction, in clear(), and on a PaletteChange in changeEvent. resolve() then becomes a switch that returns a QRgb, and the callers lose their .rgb() calls. circle() still needs QColor for its pen and brush, so it wraps the result there. For pixel writes I add row(y), which caches the base pointer from bits() and the stride in pixels. The trap is implicit sharing. image() hands out a copy that shares the rows, so a cached pointer would write into the caller's copy. image() therefore has to drop the cache, which means pixels_ must be mutable in the header. allocateImage() and clear() drop it too, because fill and reallocation can move the data. The next bits() call detaches the rows and refreshes the pointer.

plotLine moves to device coordinates. The endpoints are multiplied by the ratio before flooring. The on and off dash lengths are scaled and rounded, with on kept at least 1. A pen of width 1 stays one device pixel, while wider pens are scaled and still centred by (pen − 1) / 2. The one-pixel case writes directly through row() after a bounds check against the image size, and wider pens go through fillBlock, which now takes device pixels and only clips. setPixelAt keeps its logical bounds test. It then maps to one device pixel and clamps to width − 1 and height − 1 with std::min, so that rounding at the far edge cannot step outside. For circles, a width-1 pen on a non-1 ratio becomes a cosmetic pen (width 0), so the outline is one device pixel there too.

For painting, I could keep qDrawWinPanel and only clip it, but it still builds its polylines each time. Instead I fill eight one-pixel bands (dark and shadow at the top and left, light and midlight at the bottom and right), each intersected with the exposed rectangle. paintEvent walks the event's region rectangle by rectangle under a rectangular clip. It draws the bevel only when the rectangle is not inside the inner area, and copies only the matching source rectangle of the image, scaled by its ratio. The inner rectangle comes from deviceIndependentSize().

I also add setZoom. It ignores non-positive or NaN values and an unchanged zoom. Otherwise it rescales the user-scale factors by the ratio of the new zoom to the old, recomputes innerPixels_ from innerTwips_, and refixes the size, reallocates and updates. With all of this, the header needs the new members, row(), paintBevel(), changeEvent(), setZoom() and the changed return type of resolve(), and the qdrawutil include goes away.

Tests should pin down the following. At ratio 2, a dot and a hairline touch single device pixels while a width-3 pen covers its scaled width. An image taken with image() is unchanged by later drawing. The greys follow a palette change, and fall back to the fixed pair when the contrast is too low. The bevel pixels match what qDrawWinPanel drew for a sunken panel. A partial repaint leaves the rest intact. setZoom resizes the widget and rejects zero.